Reading a dump file with a filter still loads every record into memory before the filter is applied, so a large dump can fail with "too large to read into memory" even when only a few records match. Memory use while reading a dump should depend on the records the filter keeps. Damaged records must still be reported, and the last-count limit must still work as before.

Today ReadFromDump calls ReadRecordFile to decode the whole file into result.entries. It then runs CheckDumpRecords with the trailing byte count to collect problems, and only after that uses remove_if with EntryMatches to drop what the filter rejects. Peak memory is therefore the whole dump. Also, the try/catch for std::bad_alloc wraps only CheckDumpRecords, so running out of memory inside ReadRecordFile is not turned into the "too large" diagnosis. Moving the remove_if earlier would not help, because by then everything is already decoded. The filter has to run as each record is decoded. So I'm adding a single reader that takes a predicate, the entries vector, the problems list and a reason string, and I'm wrapping the whole read in the try.

Some edge cases matter. Problems must be recorded for damaged records whether or not they would match, because result.whole depends on result.problems being empty. lastCount is still applied after reading, to the matched entries only. A failed open still goes through Diagnose with the escaped path. I still need to look at other callers of ReadRecordFile and CheckDumpRecords before retiring or reusing them. Tests should cover: only matching entries are kept, in file order; damaged records are reported even when the filter excludes the surrounding records; lastCount trims the matched set; an unreadable path produces a diagnosis.